The tests still build their QString literals with the old u"..."_qs suffix. Newer Qt deprecates that suffix, so every use produces a deprecation warning. That drowns real warnings, and it would break the build once warnings are treated as errors or the suffix is dropped. The test sources should use Qt's current string-literal form for QString so they build cleanly against current Qt. Strings, test data rows and behaviour must stay exactly the same, including the non-ASCII Cyrillic literals and the ones used with arg(). This applies to this test file and the other test files with the same pattern.

Right now this test file writes every QString literal as u"..."_qs. That covers the picture flags and picture paths in contentWithPictures, the flag strings in the out-of-range data table, and the flag assigned in the loop over makeContent(35, 35). The _qs operator lives in the global namespace and is deprecated in recent Qt in favour of _s from the Qt::StringLiterals namespace. So the file builds today, but it warns on every literal and is on borrowed time.

The replacement is u"..."_s. It also yields a QString built from a UTF-16 literal without runtime conversion, so the values these tests compare stay the same. Because _s is only found through the namespace, I bring it in with one file-scope using namespace Qt::StringLiterals after the includes, before the anonymous namespace. I prefer that to spelling out the namespace at each of the dozen call sites, and to switching to QStringLiteral. QStringLiteral would also work, but it is wordier, and _s is the form Qt now recommends. A using-directive in a .cpp test file brings only Qt's literal operators into scope there, so it is harmless. The same edit is needed in the other test files that use _qs, including the one that calls _qs on format strings with .arg() and the one comparing Cyrillic counter texts. If any _qs use is missed, a warning is left behind, so I'll grep the whole tree for "_qs" afterwards.

Edge cases are limited to the literal contents. The non-ASCII flag u"да" must keep its exact characters, and data rows like "-1" and "123456789" must stay byte-identical, since the tests check how flags parse. The QString() rows don't touch a literal at all. No new test is needed. The existing data-driven tests already pin the behaviour, so they should pass unchanged, and the real check is that the tests build with deprecation warnings on and none come from these literals.